Mouse text selection in a pane needs to work end to end. A user presses, drags and releases to mark cells and copy the text. A finished selection should stay highlighted in its tab's pane until it is cleared, and closing a tab should drop it.

Today the app state holds an optional MouseSelection. It is keyed by a pty session id and carries an anchor, a focus and a dragging flag. Absence means "no selection", and dragging is the only other bit. That cannot tell a finished selection that should keep painting apart from one still being dragged. It also makes every reader unwrap an optional. The new selection code finds panes by tab (pane_at, pane_of_tab), so a tab index fits better than a session id. I'm replacing the optional with a plain struct holding the tab, the anchor where the button went down, the end under the pointer, and a three-way SelectionState: None, Selecting or Finished. One selection serves the whole window.

Workspace::close_tab reset the optional, so it now sets the state to None. The CloseTab test seeds a Finished selection and expects None afterwards. Other readers of state.selection probably need a look too. Edge cases to pin down in tests: a press and release on the same cell finishes as None. Extending only happens while Selecting. pane_selection hides the selection in BrowseGroups view and in other tabs.